When a command line names a bare program like "date", the starter searches the program's own folder, the current process folder, then PATH. It never checks the folder the command is supposed to run in. So a log file named "date" in that working folder gets taken for /usr/bin/date and that program runs. A name that matches an existing file in the working folder should mean that file. It should run only if it is a program, and nothing from PATH should run in its place. Relative names containing a slash should also resolve against the working folder, not the process's current folder.

Today `findProgram` ignores the folder `PosixProgramStarter::start` hands to `spawn`. A name with a slash is joined to `currentFolder()`. A bare name goes through `ownFolder()`, the current folder, then PATH. So the lookup and the spawn disagree about where "here" is. A same-named file in the target folder never shadows a system binary, and the user gets something unrelated run in place of their file. I want `findProgram` to take an optional working folder, defaulting to `currentFolder()` when empty, and `start` to pass `folder`. The default keeps other callers' base folder as it is. Relative slash paths then join onto that base.

For bare names, when `withOwnFolders` is set, I `stat` base/name first. If anything exists there, the answer is decided: that path if `isExecutableFile` accepts it, otherwise an empty string. The search does not go on into PATH. Falling through would bring the wrong program back, which is the point of the fix. The caller already treats an empty result as no program, and what happens after `pid == 0` probably needs a look to make sure the file then gets opened. Tests should cover three cases in a temp working folder distinct from the current folder: a non-executable "date" gives an empty result, an executable one gives its own path, and an absent one still resolves through PATH.